Fields that hold only some characters give confusing notices. A letter that has no Windows-1252 match is reported as one the data set's files cannot store, when the real reason is that the field does not hold it. A letter that does have a nearest match the field refuses is reported twice: once as outside the field, and once as "put in as" a letter that was never put in. Names pasted or dropped with the double quotes they were copied with should arrive without those quotes. A key typed after a paste should have its own notice, not the paste's again.

In TakeTyped, the `put` helper checks each letter of its text against `allowed`. On a miss it adds the character to `taken.outside` and simply returns. The caller cannot tell this happened. In the nearest-letter branch it calls `put(nearest)` and then always records the pair in `taken.replaced`, so the notice claims a substitution that never reached the field. I will have `put` return whether it actually put the text in. When it did not, the caller skips the replaced entry. That way each letter is named once, for the rule the user actually broke.

The branch with no nearest letter has a similar problem. It adds `NamedCharacter(character, false)` to `refused` even when the field has an `allowed` set. For such a field, what matters to the user is that the field does not hold the character, so the character goes to `outside`, named with the same form `put` uses. When `allowed` is empty, the old `refused` wording stays. The other choice would be to keep `refused` and let the notice merge the two lists, but the notice text is built per list, so choosing the list here is simpler.

For pasting I am adding `PastedName`. It trims the text and, if at least two characters remain and both ends are double quotes (straight, or U+201C through U+201F), it drops them and trims again. A lone quote is left alone, and `""` becomes empty. The line gate probably applies it through `Pasted` when a field opts in, and the Teller now starts afresh when a key follows a paste. Tests should pin down three things: an allowed-only field given a letter with a nearest match gets an outside notice and no "put in as"; a letter with no match lands in outside, not refused; and quoted pastes are unwrapped.